TCommand objects are too large for logs that hold millions of commands. Its QByteArray member makes it bigger than it needs to be, and the size check still allows 64 bytes. I want each command to be smaller, ideally fitting in 48 bytes, so that big logs use less memory. Copying and editing commands must keep working as they do now.

Right now TCommand stores all of its parts in a single QByteArray, FBlock. FEnds records where each part ends, and ResizePart builds a new block of exactly the required size whenever a part changes length. The static_assert allows up to 64 bytes, and I think QByteArray's own footprint is the main reason the record can't shrink further. I'm replacing it with a smaller shared block type, TSharedBlock, that keeps the data(), constData() and size() calls ResizePart already relies on. Then I can tighten the assert to 48. I'm not reworking the part layout because ResizePart's copy logic is fine as it stands. Only the container needs to change.

The risk is sharing. QByteArray gave copy-on-write for free, so the new block has to keep it. When one copy writes, any other copy holding the same bytes must be left unchanged. The test should cover three cases: a same-size write, a write that makes a part longer, and clearing parts to empty. It should then check that the original's Data, AnswerData and HasPlayedAnswerData are unchanged.